The app benchmark times the window's audits and view switches, but it says nothing about two goals we care about. First, how much memory the window holds after a rom audit, per archive found. Second, how the window's rom audit compares with the command-line auditor on the same tree. Right now we can only guess whether the GUI adds real overhead in memory or time. The benchmark should report both numbers, each with a clear target and a PASS/FAIL verdict. The command-line comparison should be optional and need the auditor's path.

Today `run` builds the bench and prints a header. It runs the idle, rom and video audit rows and the view-switch rows, then prints two tables. It returns 1 only when `bench.failed()` reports wrong counts, a dialog or an unfinished audit. Nothing measures memory, and nothing relates the window's rom audit time to the standalone auditor. `Bench` keeps the generator's expected counts in `m_expected`, but it uses them only privately for checking. So `run` cannot get the number of archives it needs to normalize memory.

For memory I want the process's peak resident set, which I read as `VmHWM` from `/proc/self/status`. It is a high-water mark, so I sample it twice. The first sample is taken right after the bench is built, which is the idle launched window. The second is taken right after the first rom audit, inside the loop when `i == 0`. Later audits, including the video ones, can only raise the mark. Sampling after all runs would therefore blame video-audit memory on the rom audit. The difference, converted to bytes and divided by the valid plus unknown rom counts, gives bytes per archive found. I compare that against a 150-byte target. I add a small public `expected(key)` accessor that defaults to 0, so `run` can read those counts without exposing the map. If the status file cannot be opened or the line is missing, the helper returns -1. That makes the figure meaningless rather than crashing. With zero archives I print 0 instead of dividing by zero.

For the ratio I add an optional command-line option that takes the auditor's path. When it is given, I launch it with `QProcess` `runs` times: `roms -q -f json -d <tree> -l <lookup file in the tree>`, with stdout sent to the null device so the pipe never fills or skews the timing. I take the median wall time, the same statistic the rom row uses. The ratio is the window's median rom time over the command line's. The target is at most 1.5. If the process fails to finish or exits non-zero, the helper returns -1. The PASS condition requires `cliMs > 0`, so a broken auditor cannot pass with a negative ratio. Timing the process externally, and not linking the engine in-process, keeps the comparison honest: it includes the CLI's own startup and output, which is what a user actually runs.

Both new lines are informational. They print PASS/FAIL but do not touch the exit code, which stays tied to `bench.failed()`. Memory on a shared machine and timing against an external process are noisier than the correctness checks. I would rather not fail CI on them yet.

While here, `shown()` currently parses the count out of the result view's whole `string()`. It only needs the "Found N ..." header, so it should read `line(0)`. That probably avoids materializing the entire result text just to read one number. The view needs to expose that accessor, which is worth checking.

`main` reads the new option's value and passes it into `run`. An empty value skips the comparison entirely. I also add `<QProcess>`. To verify, I check three things. The memory line appears with sane non-negative KB values on Linux. A valid auditor path yields a positive ratio, while a bogus path yields FAIL rather than PASS. The correctness counts still match after the `shown()` change.